In a weighted (slow) beamline run, each split scattered branch redraws the event's q. Every redraw repeats work that depends only on the event's energy, such as finding which structure-factor bins are open. That cost should be paid once per event, so that further draws cost only their tries.

Today finishBeamlineEvent builds a QRedraw from the structure-factor table, a pointer to the SourceSample, and the split count. The forced-target code then redraws q from those for each split branch, so the per-energy setup is repeated on every draw: the wave number, the last usable S bin, the open bins and the Jacobian's qTop. The source side is being refactored into transferDraw, which does that setup once and returns an empty optional when no bin is open. QRedraw is narrowing to a single TransferDraw pointer plus splits. I could give QRedraw a lazily filled cache, but it is passed by const reference, so building the draw here is simpler.

In this function I call transferDraw only when the run is slow, and I pass nullptr when it returns empty or the run is not slow. Splits stays at 1 outside slow runs. The optional must outlive carryFrom, which it does as a local in this block. It needs <optional>. A test should check that the draw sequence is unchanged for a given seed, and that an event with no open bin takes the null path.